LoadInput imports an object in two places: one path reads an object file, the other builds an object and sets it on the state. Both then repeat the same five lines to mark the object as imported and click its placement triangle, scaled by the supersample factor. Keeping the two copies identical by hand is fragile, since a later fix to one can miss the other. I want a single shared step for placing an imported object, with no change in behaviour.

Right now each import branch of LoadInput sets state.ObjectImported to true. It then takes the triangle from options.Placement, or state.BaseTriangle if no placement is given, and reads the factor k from options.Supersample. It calls state.BeginDrawing and adds each corner with AddPoint at x times k and y times k, using clWhite and true. The two copies match exactly, and in both branches ExitOk is returned right after them.

I'll move that sequence into a small helper in an anonymous namespace just above LoadInput. It takes the FractalState and the RenderOptions, and both branches call it in place of the inline lines. A lambda inside LoadInput would also work, but the step doesn't depend on any local state. A named free function with internal linkage keeps LoadInput shorter, describes the step in one comment, and adds no new entry to the header. Nothing else has to change. The order is kept: in the second branch SaveObject and SetObject still run before placement, and the object-file check still runs first in the other. Existing tests should still pass without edits. A test worth adding, or keeping, would load each input kind with and without an explicit placement and a supersample above 1. It would check that ObjectImported is set and that the drawn points are the placement corners scaled by k.